The serial component's results are too coarse. An exchange attempted while another is still waiting for its reply has no result of its own to report. A failed port open says nothing about why. Callers only test for non-zero, but tests and diagnostics need to tell apart an unknown port name, a missing device and a device that would not open.

Today `ExchangeResult` covers success, time-out, framing and port errors. The Qt-based component waits for a reply in a local event loop, so a timer can fire during that wait and start a second `Exchange`. None of the existing codes fits that case, and it is not a port failure. I am adding `ExchangeBusy` with value 4 for it. That keeps the existing values fixed, since callers compare against them.

`Open` currently answers a plain int. I am giving it an `OpenResult` enum: `OpenOk` stays 0 so the program's non-zero tests keep working. The other values are an unknown name outside "COM1".."COM32", a port leading to no device, and a device that fails to open or take the settings. The component implementation has to return these values. Tests should pin down "COM33" as unknown, an unmapped COM1 as no device, and an unplugged mapped path as failed. They should also check that a failed open still closes the port held before it.